An output stream reports an underrun once, in fixed text, and says nothing more about it. Nobody can tell afterwards how many gaps there were or how long they lasted. Some devices never return an error when they run dry; they only show it in the delay they report, so those gaps are not seen at all. I want each underrun counted and its length measured from how much audio the device still had queued. When a stream that had any underruns is destroyed, stderr should get a short summary: the count and the longest, in milliseconds.

Today the worker recovers an underrun and calls the error callback once. Nothing is counted or timed, and detection depends on the device reporting the underrun. That misses the case where the device only runs dry in terms of its reported delay. To measure the silence, I take the frames queued at the last write, turn them into time at the stream's rate, and compare that with the time since the write. Whatever runs past the queued audio is the silence. A device that still holds samples has caused none.

I want that arithmetic, the tally and the summary text kept apart from the ALSA calls, so they can be tested without hardware. The worker then only supplies timestamps and delays. The conversion needs care. A negative delay counts as nothing queued. A huge delay must not overflow when frames are scaled to nanoseconds, so I clamp rather than multiply blindly. A rate of zero yields no silence. Filtering out delay jitter (a couple of milliseconds) belongs in the stream, not in this pure function. The tally records the count and the longest gap. The worker adds to it and destruction reads it, so the read probably returns a snapshot, and I still need to check how the two threads share it.

The test should pin down several cases. A queue used up exactly gives zero, and one still partly queued gives zero. An offset write time gives the exact remainder. The negative-delay, overflow and zero-rate cases are covered too. The summary text must use the singular for one underrun and round the longest up to whole milliseconds, so 175 ms plus a nanosecond shows as 176.